The tokenizer sources and their tests are formatted by hand, and the style drifts. In some switches the case labels are indented and in others they are not, short if/else bodies sit on the same line, and some lines run past the line width used elsewhere. The goal is to bring these files into one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, kind_name indents its case labels one level inside the switch. append_escaped puts single-statement if/else-if/else bodies on the same line as their condition. The tokenizer source and the tests show the same kind of drift: an over-long class_of line, a long memcmp condition, a wide SIMD expression, a stray blank line after the anonymous namespace, and a hand-packed input array. I am applying the project's formatter style throughout rather than fixing spots by hand. Case labels go flush with the switch, each short if/else body goes on its own line, and long expressions wrap. The mixed braced and unbraced branches in append_escaped stay as they are. This is a layout-only change.

The main thing to protect is meaning. Dropping the case indentation and splitting the if/else bodies must not change which statement belongs to which branch. Wrapping the split string literal "\x1A" "anything" must keep the two pieces separate, because joining them would make the hex escape swallow the 'a'. Tests need no new cases. The existing tokenizer tests, including the escape output compared by describe_tokens, should pass unchanged.